The SetReadTimeout tests do not check that the current time-outs are fetched into a cleared record, or that any non-zero answer from the platform counts as success, as Windows defines it. A regression in either could pass unnoticed and should fail a test.

Right now FakeGetCommTimeouts copies the device's time-outs into the caller's block and only then stores that block in the call record. So a test can only see what the fake wrote back, never what SetReadTimeout actually passed in. I will move the recording ahead of the device lookup, so the call's timeouts field holds the block exactly as given. I will also update the comment on CommCall::timeouts to say that for GetCommTimeouts it is the incoming block.

The new test gives the device a read total constant of 1000 and calls DirtyStack beforehand, probably so that an uninitialised record would carry leftover bytes. It then compares the recorded block byte for byte with COMMTIMEOUTS{}. It calls SetReadTimeout twice because, according to the test's comment, the fake answers -1 on the second call of each operation. The second call returns 5, the value set by the first, and the device's constant becomes 70. That shows -1 is treated as success and the change is applied.